The paired dither and NED routines fetch and store the two planes of a colour pair with separate, repeated single-plane calls, and they reuse one packed buffer between the two stores. I want one pair-level way to read and write both planes of a line, so both routines handle pairs the same way.

Right now DitherPair and NedPair each call GetLine12Fast twice per line, once for p1 and once for p1 + 1 (DitherPair names it p2). They then pack d1 into a single packed buffer, PutLine12Fast it, and pack d2 into that same buffer before the second store. The pair is expressed by hand at every call site. I'd rather have pair entry points next to GetLine12Fast and PutLine12Fast in the header, taking the first plane and working on that plane and plane + 1. They go beside MergePairFlags, which already treats pairs.

To start, the pair functions simply call the single-plane ones twice, so output should not change. Because the store takes both packed lines at once, each routine needs two packed buffers, packed1 and packed2, sized like the current packed buffer. The getter hands back both line pointers through reference parameters, because GetLine12Fast may return either the band or the scratch buffer. A test should check that paired dither and NED output stays byte-for-byte the same on both planes.